Two things about the HTTP app need fixing. Stopping it is unreliable: a stop that arrives just before serving begins is handled by a background thread that the app does not own. That thread polls for a limited time and can outlive the app itself. Second, the app and every request pull settings and the database engine from process-wide lookups, so a test or embedder cannot build the app on its own context. I want stop to take effect cleanly whenever it is called, and the app to run on a context the caller passes in.

Today `serve()` checks `stop_requested_`, calls `listen_after_bind()` unless a stop is already pending, and then sets `served_`. `stop()` sets the flag and calls `server_.stop()` if the server is running. If it is not, it starts a detached thread that captures `this`. That thread checks `is_running()` up to 500 times, sleeping 10 ms between checks. The flaw is ownership: nothing joins that thread, so it can still be polling after the app is destroyed. The retry cap also means a slow start quietly loses the stop.

I want the stop logic to live entirely inside `serve()`. `serve()` starts a watcher thread and joins it before returning, so no thread outlives the call. The watcher waits on a condition variable for either `stop_requested_` or `serving_done_`. If a stop comes while the serving loop is still coming up, it keeps re-checking `is_running()` on a short timed wait and calls `server_.stop()` once the loop runs. Mutex plus condition variable replaces the two atomics. The flags are read together under one lock and the watcher can sleep without polling, so `stop()` becomes just setting the flag and notifying. `stop()` now starts no thread at all.

The edge cases all need to end with the watcher joined:
- Stop before `serve()`: `stop_first` is true, `listen_after_bind()` is skipped, `serving_done_` is set, and the watcher exits its loop.
- Stop after the loop has ended: the wait predicate already sees `serving_done_`.
- `listen_after_bind()` fails or returns on its own with no stop: `serving_done_` still gets set and notified, so the watcher wakes and finishes.
- Stop never called: the same notify ends the watcher.

The second thread is the price of owning the stop, and it lives only as long as `serve()`.

The context work runs through the same class. `HttpApp` now takes a `shared_ptr<const AppContext>` and hands it to every `Request`. The request reaches its engine, flash token signer and settings from there instead of through global getters. `create_app(context)` configures logging from `context->settings`. The old no-argument `create_app()` stays as a thin wrapper over `make_app_context()`, so existing callers keep working.

Routing changes as well. The router sets `req.route` before handing off to `dispatch`, because `Request::writes()` now reads the route's declared `Intent` when it opens the session. `dispatch` is also probably where the per-route access rules are applied. Route registration moves to the page-area list in the routes header, so `create_app` calls `routes::register_page_areas`. As a result, the frame routes (health, service worker, offline page, static files) must leave this file and get a `register_frame_routes` definition in a routes file of their own. I still need to confirm that file exists and keeps the static ETag/304 handling and the `..` path rejection. The other areas' handlers need a look too, to check they no longer call the removed `Request::settings()`.

Tests should pin down:
- Calling `stop()` before `serve()` makes `serve()` return promptly.
- `stop()` from another thread while serving ends the loop.
- A stop issued right as serving starts is not lost.
- Destroying the app after `serve()` returns leaves no thread behind.
- An app built on a test context uses that context's engine for request sessions.
- `/healthz` and static files still respond as they do now.